Open projects go stale when their folders change on disk. A newly added, edited or deleted file only shows up after a manual refresh. The app should follow each project's folder on its own, as it does for the open file. Users should be able to turn this off, and the choice should be remembered between launches.

In applicationDidFinishLaunching the app delegate builds the window's commands. For "reopen projects at start" it creates a checkable QAction whose checked state comes from AppSession and whose toggle writes back to the session. Nothing yet keeps the projects in step with the disk; the user has to refresh by hand. The content view now owns a live-updates object that watches the store's projects and exposes it through liveUpdates(). AppSession has watchesProjects and setWatchesProjects, which default to on. What remains is the wiring. I copy the reopen pattern. Before the window shows, I enable live updates from the stored setting. Then I add a checkable "watchProjects" action whose text comes from the key "app.action.watch_projects". Toggling it saves the choice and turns watching on or off immediately. I put it in the project group, next to refresh, and not in the application group.

The localization key probably needs an entry. A test should check three things. The action exists and is checkable. Its initial state matches the saved setting. Toggling it updates both the session and the enabled state of live updates.